There is no easy way to see what the configuration dialog looks like while its report address field holds an address that cannot be used. Reviewers want a picture of that state for visual checks, and normal test runs should stay unchanged.

The test ConfigurationFormTest.AddressFieldSaysAtOnceWhenReportsCannotGoThere already types an address with port 80800 into PostURL. It checks that the saved URL matches, that the field's background differs from normal, and that the tooltip mentions 65535. Then a Backspace restores the normal look. Between those two points the dialog is in the exact state worth looking at, so that is where I grab it. I read an environment variable, QELTA_SCREENSHOT_DIR, and only if it is set do I save f.grab() as config-dialog-address.png in that folder. I wrap the save in EXPECT_TRUE so a bad path fails the test instead of passing silently.

I chose an opt-in variable over always writing a file, so ordinary runs and CI leave no stray output. I capture inside this test, at this moment, rather than in a separate one. That way the image shows the same invalid-address state the assertions check, before the Backspace clears it. The stats graph test is changing in the same round to check that voltage labels are drawn whole. That is part of the same visual review.